Lumeth's headers are included by bare paths like "inference/attention.hpp" and "spec/transformer_spec.hpp". Those paths can collide with other projects. Kernel-level headers sit beside the public operators, so nothing marks them as internal. Includes should carry the library name and keep internals clearly separate from the public API.

The benchmark file includes the inference and spec headers by project-relative paths without any library prefix. The kernel machinery (kernel_operators.hpp, kernels/cpu_level.hpp, kernels/kernel_table.hpp, reference/reference_ops.hpp) sits in the same namespace of paths as the public operators. The headers are moving under a lumeth/ root, with the kernel and reference pieces under lumeth/inference/internal/. That leaves these includes pointing at paths that will stop resolving. The bench reaches into the internals on purpose, to time each kernel level, so it keeps including them, only by the new internal paths.

The fix is just a path rewrite. The include set stays the same and ends up in sorted order, with operators.hpp now listed after the internal entries. bench_models.hpp stays a bench-local include and the cblas block stays untouched. The same rewrite is needed in the tests and the inference sources. The build's include directories probably need a look so that lumeth/ resolves. A successful build of the bench and the kernel tests is the real check.